The Selection and group-report windows each carry their own copy of the same edit-box handling (select-all on focus, noticing the first editing key) and their own colour constants, and Selection keeps a field for every label. The behaviour should stay the same while that duplication goes away.

Today Selection keeps a pointer for each label: Label1 to Label8, Label13, Label20 and Label21. It also overrides eventFilter, probably to select a box's text on focus and to react to the first editing key, judged by the local isCharacterKey. GroupReport has its own eventFilter that only selects start_ and end_ on focus, and both windows define Grey, Yellow and ListGrey themselves. I plan to move the box filtering into one shared watcher object that the windows create. It takes an optional callback for editing keys, so GroupReport needs only select-on-focus. The colours go into a shared palette. Selection will keep only the labels it changes later: Label1, hidden under the mode caption; Label8, the caption; and Label21, the "trouvés" count. The other labels can be found by object name. Any code that still uses Label2–Label7, Label13 or Label20 needs a look.

Some cases need care. A Delete key counts as an edit on release, and only when it is not auto-repeated. The watcher never swallows a key, so the box still takes it once the callback has unlocked it. Tests should check that focusing a box selects its text. They should check that a printable key, Backspace, Return or Enter fires the callback and the character still lands in the box. They should check that a held Delete fires the callback only once. They should also check that the labels can still be found by name.